When a write to the radio stops midway, the radio is left partly programmed, and today the user gets no direct route back. The advice after the failure should name this radio's newest backup, meaning one of the same model and band. Program > Restore Backup should then open with that backup already selected, not the top row. The restore question should also say which backup is going into the radio. The dialog should fit the screen when shown. Without this, a user who has just lost a write can easily restore the wrong image.

The restore dialog now selects row 0, the newest backup of any radio, whenever the list is not empty. The only way to read the choice is `ChosenPath()`, which returns just the path. The runner is being told to open the restore window from its partial-write advice, and that advice names a specific backup path. So the dialog needs to accept a preselected path. The caller also needs more than the path: the restore question is to read "Restore the backup of <time> (MV-<model>, <band>) into the radio", so it needs the timestamp, model and band of the chosen entry.

I'll add an optional `selected` argument after `parent`, so existing callers keep compiling. It is a path compared against each entry's `Path`. If nothing matches, or the argument is empty, row 0 stays selected. An empty list still selects nothing. I'll also add `Chosen()`, which returns a pointer into `backups_`, or null when the current row is out of range. `ChosenPath()` becomes a thin wrapper over it, so there is one bounds check. A pointer into the member vector avoids copying the entry. It stays valid as long as the dialog lives, and callers have to read it before the dialog is destroyed. I'll call `FitOnShow(this)` so the dialog fits the screen, matching what FrmCompare gets.

The caller in the radio commands, which builds the question and passes it through `StartWritePhase`, probably needs a look to make sure it reads from `Chosen()`. The tests should pin three things. A failed write leaves `ChosenPath()` equal to the matching backup, here the band-0 file, even though a newer band-1 file from the same model sits above it. The advice text names that path. The restore question carries the timestamp, model and band.